The error handler has three problems. When the database refuses text because it holds characters it cannot store, the handler treats this as an unexpected failure, and the program goes on to a forced restart. The crash record (screenshot, message text and trace excerpt) can be left half-written, or can keep the wrong timestamp, if writing fails partway. The fatal-error message may not appear when the failure happens while a table cell editor is closing. The user should be told which text was refused and keep working, crash records should be written whole or not at all, and the fatal message must always be seen before the program ends.

Today OsetreniChyb only singles out the quantity-entry error; anything else goes to fatal. The database layer now throws db::UnstorableText when a value holds characters the database cannot keep. That exception carries its own user-readable text and is raised before anything is stored, so nothing is broken and no restart is needed. Sending it down the fatal path is wrong. I add a small helper, unstorableText, shaped like isQuantityEntry: it rethrows the exception_ptr and returns e.text() for that type, or an empty string otherwise. I check it first and show the text as a warning through guarded and the prompter. An empty text means "not this case", which is fine because a refusal always explains itself.

The crash record is written with plain QFile and QImage::save straight to the target path. A failure midway leaves a truncated .txt, a partial .jpg, or an empty .log, and someone reading the record later cannot tell. The rest of the project is moving from QSaveFile to core::SafeFile, whose write returns an empty string on success and an error text otherwise. I use it everywhere here. writeLine becomes a one-liner that reports success when SafeFile::write returns nothing. For the JPEG I open a SafeFile, let QImage save into its device, and commit only if the picture is not null and the save succeeded. The trace excerpt goes through SafeFile too. The old step of removing the previous .log first is no longer needed, since a commit replaces the file as a whole, and a failed attempt probably leaves any earlier file as it was.

The log also carries the monitor file's modification time, and that ordering is subtle. Data written through the device is buffered. If I set the file time and the buffer is flushed later at commit, the final write probably moves the timestamp forward again. So I flush the device explicitly, then call setFileTime on it, then commit. Whether SafeFile's commit keeps the timestamp of what was written is something I still need to confirm in its implementation. If it copies instead of renaming, the time would be lost.

In fatal, the message goes through tell. The comment I am adding records the problem: when the failure happens while a cell editor is closing, a tell is probably not shown immediately, and the program ends right after. I switch to ask with a single "OK" button, which should display the dialog at once and wait. It is still wrapped in guarded, so a failing prompter cannot stop the screenshot directory step that follows.

Everything stays inside guarded blocks, as before, so one failing step of the record does not keep the others from running. The trace is still switched off before reading and switched back on afterwards. The kCrashLogBytes cut at a line start is unchanged.

Tests should pin down several things. A db::UnstorableText passed to OsetreniChyb shows its text as a warning and never reaches fatal or writes a record. Other exceptions still behave as before. After fatal, the .txt holds the message plus a newline. The .log carries the monitor's modification time and only the tail past kCrashLogBytes when the trace is long. A null screenshot leaves no .jpg at all. A fake prompter should see ask, not tell, for the fatal message.